Skipping over long CBOR arrays of small integers (0 to 255) is slow. The skip loop walks one head at a time, and each step waits on loading the previous head byte. Such arrays are common, so skipping them should go several heads per step where the platform allows it.

Today vx_skip_plain reads each byte b and, for b up to 0x18, handles a one- or two-byte small integer without branching on which. The address of the next head still depends on the byte just loaded, so the loop is a serial chain of loads. The fix is to load eight bytes as one word. The bytes equal to 0x18 fix where every later head falls. A table lookup then gives the head mask and the bytes used, and the word also shows the first head above 0x18, which cuts the run short.

In the loop I take that path only when VX_SMALL_INT_WORDS is defined, *p is at most 0x18, and at least eight heads remain (n - k >= 8). I set *last to the highest head, advance p by used, and add the popcount of the heads to k. If no head qualifies, I fall back to the existing per-byte path. Reading eight bytes needs p < safe to leave enough slack, and that still needs a check. Tests should cover runs mixing 0x18 pairs, a pair that crosses the eight-byte boundary, a larger head in the middle of a word, and exact counts near n.